The config code can already say where a run's log file belongs: the log directory and a timestamped file name. Nothing creates that directory or sends the process log there yet, so the log only ever goes to standard error. At startup, each run should open its own log file under the log directory. If the directory or the file cannot be set up, the program must keep running, print a clear warning on standard error, and keep logging to standard error.

Today LogDir, LogFileName and LogFilePath only compute names. Nothing calls MkdirAll on the directory or points core's logger at the file. I'll add one startup step in the config namespace. It creates the directory with mode 0755, then calls core::LogToFile on the path. It returns a small result holding the path, an Ok flag, and a list of warning strings. I return warnings instead of printing them because the caller decides where standard error goes, and this keeps the step testable. A failed mkdir only adds a warning and does not return, since LogToFile may still work or will fail on its own. A failed LogToFile adds a second warning, wrapped as "error opening file for logging", and leaves Ok false.

The test needs to pin down the success path with no warnings, the returned path equal to LogFilePath, a file mode of 0600, a directory mode of 0755, and a logged line that actually lands in the file after LogDiscard. For failure, I point TMPDIR at a regular file. That makes both steps fail, so I expect exactly two warnings and check their prefixes, not the OS error text. The file mode of 0600 probably comes from LogToFile itself, which is worth confirming. The test file also has to include core/log.h.